When the local disk fills up, turns read-only or hits a quota mid-download, the downloader keeps retrying against the same disk instead of stopping. A write failure should end the download at once, reported with code 5 and the underlying error logged. The retry pause should also be configurable.

Today the header comment says code 5 means only that the file could not be opened. A write that fails partway, because the disk is full, read-only or over quota, falls into the ordinary retry path, which fires requests that meet the same disk again. In TransferDone I want to check the transfer's recorded file error before looking at the HTTP code. If one is set, I clear OnRequestDone, set ErrorCode to 5, log strerror with the errno, and call Finish(false, 5). That way the existing code keeps its meaning and is simply widened, and I document here that no further attempt follows a write failure.

The owner also needs a MaxRestartPauseMs field next to RestartPauseMs, defaulting to 5000. PrepareTransfer passes it through so the transfer can double the restart pause up to that cap. A test should pin down that a write failure produces exactly one finish with code 5 and no new request. It should also check that an abort still returns silently, without that report.